Deleting a quotation set, creating one, or deleting a class with many filed rows currently runs on the window's own thread. The window only turns between steps. These long writes should run beside the window as jobs. They should show how far they have come, and a 取消 should roll the whole write back, as other long jobs already do.

Today StepListener is declared near the end of the header, after the busy-wait guard class. It is described as serving a write done in steps on the window's own thread. Callers such as frmQuotation::itemDelete build a StepWait and pass its listener to QuotationSets::deleteSet, catching PriceRowsStopped. Class deletes go through deleteClass on the shared connection with a listener passed in. I want these writes to run as long jobs on their own connection. For that, JobControl needs a listener that turns each step's row counts into the job's progress and answers false once a stop was asked.

StepListener therefore moves up beside BusyWait, ahead of JobControl, so JobControl::stepListener() can return one. The comment drops "on the window's own thread". The listener captures this, so it must not outlive the job. It calls setProgress and returns !stopWanted(). After a refused step, callers must still turn the stop into JobCancelled. For a class delete, the work throws it when deleted.cancelled is set. A test should check that progress follows the step counts and that a stop rolls every row back.